In Mau-Mau, when the talon runs low, the discard pile is turned into a new talon instantly. Cards jump and nothing shows the shuffle. The status panel shows only the wished suit. It gives no sign of pending draws or sit-outs, the direction of play, or whose turn it is. The deal also always hands out every hand at once, whatever the player's flow setting says.

The refill should play out visibly on the table. The panel should tell players the state of the round. The deal should follow the flow setting, and the table should be left clean when the game ends.

Today `talonAuffuellen` copies every discard card except the top one into the talon's slots, puts the top card back in slot 1 and calls `gtool::stapelMischen`, all within one step. `talonBereit(n)` calls it and returns `min(n, anz(kTalon))`, so the caller deals straight away. Because only the `c` fields change, the cards appear in the talon without moving. `anzeigeAktualisieren` only toggles the four wish icons. In `geben`, step 0 always calls `glu::dealcards` for every seat, so `ablaufEinstellung` never matters here.

To animate the refill, it has to span several steps. I'll keep its state in `g.phase.fluss3` while the seats play. The first step flies the cards over with `glu::movecard`, 0.2 s apart from the top down, and waits on them. The later steps run two `glu::mischPass` passes on the talon, counting down. When the count reaches 0, it calls `stapelMischen`. The real order still comes from that call, and the passes are only for show. `spielen` handles a running refill before anything else. Before the cards fly, I swap the open card into the pile's first slot, so it keeps its place on the table. That slot's card then flies first. Afterwards its `z` is set so it lies under the cards still to come.

`talonBereit` becomes a question: can n cards be drawn now? It returns false while a refill runs and starts one when it is due. It returns true when the talon already holds n cards, or when the discard pile has fewer than 2 cards and there is nothing to refill with. In that second case the caller deals `min(n, anz(kTalon))`, as before. The two callers in `beantwortet`, the pending-draw penalty and the talon click, must not lose the player's answer. I'll have them put `art` back into `g.antwort.art` and return, so the answer is handled again once the refill ends. A simpler choice would be to keep the instant refill and add a delay, but then the cards would still jump. The copy loop also stops at `kSlots`, and the movecard loop needs the same bound.

Reusing `fluss3` has a trap. The stepwise deal I'm adding also counts served seats in `fluss3`. If it stayed non-zero after the deal, `spielen` would take it for a refill. So `geben` has to reset it to 0 when it moves to phase 4. For the deal, `gtool::gebeFolge` supplies the seat order from the dealer's neighbour in the deal's direction. When `ablaufEinstellung != 1`, one seat per step gets its cards through `austeilen`. Otherwise everything goes out at once, as now.

For the panel, I'll split the logic into a pure function over `TCG` so it can be tested without the GUI. It returns nothing unless Mau-Mau is in phase 4 and the round is not over. Otherwise it gives the direction and the seat on turn. With a pending draw or sit-out, it gives one marker per pending draw or sit-out, capped at 8. The wished suit is shown only when no such marker is shown. `anzeigeAktualisieren` applies this to the wish icons, the eight status elements (using the draw or sit-out texture from `panel::bilder`) and the two direction icons, and it calls `panel::amZug`. `spielSchritt` should call it after every step, so I'll move the switch into an inner `schritt`. I'll also add a way to hide the in-game dialog and all these elements and to clear `antwort.warten` when the game ends. Whether the end-of-game code actually calls it still needs a look.

A table-driven test of the pure function should cover these cases: two pending sevens, a sit-out played against the clock, more than eight pending (capped at 8), a plain wish, a wish under a pending draw (the wish is hidden), and a finished round (everything zero).